When the texture overlay's switch is turned on, nothing happens until the user picks a texture. Until then there is no stored texture to apply. The overlay should start ready to use, with the "Paper" texture (the second built-in one) at 50 % strength and scale 1.

The built-in textures should also be held to a clear contract. There are six, in this order: Canvas, Paper, Impasto, watercolor, cardboard, fabric. Each is 1024×1024 with visible grain, and names are looked up without regard to case. An unknown name such as "Marble" gives no picture.

Today SetUpTextureStep only sets driver.TextureStep to ApplyCustomTexture. StoredTextureBitmap stays empty, so the texture step has nothing to lay over the image when the host's switch is turned on. I want each driver to start with a texture already stored. I'll pick the second entry of the built-in texture names rather than hard-coding "Paper", so the choice follows that list. The picture comes through driver.BuiltinImage with the "TextureList/" prefix, the same path the host uses for its own lists. Two edge cases need guarding. If the list has fewer than two names, or the driver has no BuiltinImage hook, I leave the bitmap empty and the overlay waits for a user choice instead of failing. Strength 50 and scale 1 are probably already the stored defaults. I don't set them here, but the test should pin them.

Deciding which names are present currently decodes each embedded picture. That gets expensive once startup touches the lists. I'll switch Present to ask the repository for the picture size, which reads only the header, and keep a name when its width is above zero.

The test should check the exact names and their order, and that each texture is 1024×1024. For grain, it should check that the grey map spans more than 20 levels between its lowest and highest value. It should also check that "PAPER" and "Paper" return the same picture and that "Marble" returns nothing. Finally, it should check that the fixture's driver starts with the Paper bitmap, strength 50, scale 1 and a texture step set.